In an editable body list, if I type a letter, erase it, and then pick the entry already shown from the dropped list, by click or by Enter, the pick is treated as a typed name. It resolves to the last body of that name rather than the body of the entry, so one of two same-named moons is lost. A pick from the dropped list should always count as a pick.

Today the list marks its text as typed on textEdited, and clears that mark on highlighted and when a key or the wheel moves the closed list onto a row, which WatchMoves detects through RowMovedTo. A dropped list does not announce highlighted for the row that is already current, though. So after typing and erasing a letter, clicking or pressing Return on that row leaves kTyped set. PickedBody then resolves by name and returns the last "Moon", not the first. I want to clear the mark on the pick gesture itself, a mouse release on a valid index in the view's viewport or Return, Enter or Select on the view, so it is cleared before the window hears of the pick. Hooking a signal such as activated probably comes too late or is not emitted for the same row.

The catch is that the view's container is created lazily. I watch ChildPolished on the combo box for a QComboBoxPrivateContainer, which is matched by class name only, and attach to the view and its viewport on the container's first Show. I also scan existing children in case it already exists. The PickedBody comment should say that a dropped-list pick, by mouse or keys, counts even for the entry shown. The test should cover picking again, by mouse for both moons and by Return for the first, after a letter is typed and erased, and check that each keeps its own body.